When a program runs on the host build and uses a window, dialog, menu, drawing, timer or printer statement, it stops with a bare syntax error. The user cannot tell that the statement is valid Vantor and that it fails only because the host build has no window system. It looks like a typo in their program. The host runner should explain a run-time failure plainly: which line failed, what that line says, and, when the cause is one of these host-unavailable statements, which statement it was. That way users know to run the program on the full engine instead of hunting for a mistake.

Today every window, dialog, control, menu, event, drawing, timer, image and printer statement in this file is a one-line member of Vantor that ignores its Statement argument and returns Error(E_SYNTAX). That is consistent and simple, but it throws information away. By the time the runner sees the error, all it has is the error code, and E_SYNTAX is shared with real syntax problems. Nothing records that the failure came from a statement the host build deliberately leaves out, or which one it was.

The runner is being changed to print an explanation after the VM returns with a nonzero errorCode. It gives the path, the line from CurrentSourceLine, the source text of that line, and the name of the failing host-unavailable statement if there is one. This file has to supply that last piece. My plan is a small free function that every stub calls. It takes the Vantor and the Statement, records OpcodeName(st->opcode) in a file-local pointer, and then returns vm->Error(E_SYNTAX) exactly as before. A matching accessor returns the recorded name, and both are declared in a new header that this file and the runner include. Keeping E_SYNTAX as the error means the error code, exit status and any script that checks for it behave as they do now. Only the message gets richer.

One alternative is to add a new error code for engine-only statements. That would change observable behaviour and ripple into every place that maps or reports codes. I'd rather keep the error code stable and carry the extra detail beside it. Another option is to add a field on Vantor. That would touch the shared interpreter class for something only the host build cares about, so a static in an anonymous namespace keeps the change local. Passing `this` and the statement into one helper also keeps the seventy-odd stubs identical, which makes a missing or misnamed one easy to spot.

There are edge cases. The recorded name is a plain const char* from OpcodeName, and I'm assuming those names point at static storage. I still need to check that OpcodeName never returns a temporary buffer. The pointer is never cleared, so it is only meaningful when the run actually failed in one of these stubs. If a program calls an engine-only statement under some error-trapping construct and later fails for an unrelated reason, the stale name could be reported. ExplainRunError probably needs to mention the statement only when the code is E_SYNTAX, and I should look at how it uses the pointer. A single VM per process in the host runner makes the global acceptable for now, but it is not thread-aware. Vantor::Error must also be callable from a free function. If it is not public, I'll have to adjust its access or make the helper a friend.

Beyond this file, the runner keeps the original source text so it can quote the failing line. It also handles precompiled images, where there is no source to quote, through ProgramLineText with an isImage flag. Compile-time failures move to a combined diagnostics formatter. Those pieces live in the runner and its new error-explanation module.

For tests, I want a host run of a small source program that calls a window statement such as WindowOpen on a known line. The test should pin the exit status, confirm the error code is still E_SYNTAX, and check that stderr names the statement's opcode and quotes the right line number and text. A second case should cover a real syntax-class run-time error from non-engine code and confirm no statement name is attached. A third should run an image file and confirm the explanation still appears without source text.